The simulated device always keeps calibration and PWM frames (0x12). Because of that, the new read-back check after sending coefficients cannot be tested for a device that acknowledges the frame and then keeps nothing. The simulator needs a way to act like that device, so tests can confirm the window reports the values as not held.

The header for the simulated device already has one way to make it misbehave: IgnoreWritesAt makes a single write register answer as if taken while the device keeps its old values. Private commands have no such option. PrivateCommand checks the frame, reads the word at offset 4, and then stores coefficients into Registers_ such as 0x0148 and 0x0149. With the new ConfirmCoefficients read-back and its NotHeld outcome, I need a device that echoes a valid reply but leaves its registers as they were.

I'll add a bool member, IgnorePrivate_, which defaults to false so current tests behave as before. It gets a setter under the recursive mutex, like SetLiveMotion. In PrivateCommand, after the frame checks and before any register is touched, the flag makes the device reply with the first six bytes plus CRC. That way exceptions for malformed frames still come first. Tests should pin down that a calibration write or a current reset with the flag on reads back as NotHeld, and that with the flag off it reads back as Confirmed.